Looking up a catalog row by its short name compares the full name against every row in turn, even when the first letter already rules most rows out. Make the lookup cheaper while keeping the same results, including for an empty name.

Today rowByName walks all kCatalogRows entries of mod_array and compares name against each ModuleName as a whole string. Every comparison has to measure a C string, so a lookup for a name that exists late in the table, or not at all, pays for a full comparison on every row. I want to reject most rows by their first character before doing the full comparison. That is only valid if name[0] can be read, so an empty name needs its own path. An empty name can only match a row whose ModuleName is empty, so I return -1 early for it. That is correct only if no row has an empty name. I make that a compile-time check over mod_array: a static_assert fails if any ModuleName starts with '\0'. This way the early return can't quietly disagree with the old behaviour if someone adds an unnamed row later.

I keep the linear scan rather than building an index. The table is probably small, and a constexpr index would add more code than this lookup is worth. Tests should check that an existing name returns its own row index. They should also check that an unknown name with a first letter shared by real rows returns -1, and that an empty string returns -1. The name-lookup callers probably need no changes.